A TVThread worker that dispatches work to the main thread and waits for it can deadlock. This happens when the main thread is at the same time stopping and joining that worker. Stopping a thread should never hang this way. Other code also needs a reliable way to run a task on the main thread and wait for it, with the task's exceptions reaching the caller.

The worker currently has a private RunWorkOnMainThread that only serves the synchronous work path (SyncWork). It probably hands the work to the dispatcher and blocks until the work has run. If the main thread is inside Terminate/WaitFor for that same worker, it never pumps the task, so each side waits for the other. The fix is to make the worker's wait also end when the worker is terminated. In that case the queued task is called off rather than run later against a stopped thread. I am generalizing this into a static SendToMainThread(dispatcher, task), because other callers need the same guarantee. When called on a TVThread worker it uses the terminate-aware wait. On any other thread it just falls back to the dispatcher's Send. The private helper becomes RunOnMainThread(dispatcher, task), and RunWork routes through it.

Edge cases: the task's exception must be captured on the main thread and raised again on the caller. There is also a race where termination arrives just as the task starts. The task must then either run to completion or not run at all, never be half-abandoned. The helper must also detect "current thread is a TVThread" reliably, probably through a thread-local. Tests should cover three things. First, a worker blocked in SendToMainThread while the main thread terminates and joins it returns promptly and the task never runs. Second, exceptions propagate. Third, calls from a non-worker thread behave like Send.